When a player types a long name into the high-score prompt, the name is cut to 16 UTF-16 units. If that cut falls inside an emoji (a surrogate pair) or inside a letter plus combining accent, the saved and displayed name ends in a broken half-character. The cut should only ever drop whole characters as a player sees them. The records file must keep its layout, with names still at most 16 units. This matters because broken text is stored permanently in the top-ten file and shown back to players.

Today TopTenList::enter takes the text from the input dialog and stores name.left(MaxNameLength), with MaxNameLength being 16. That counts UTF-16 code units, not characters. Fifteen ASCII letters followed by an emoji therefore keep a lone high surrogate. Fifteen letters followed by "e" plus a combining acute keep the bare "e" and drop the accent. Both forms are written to the records file and shown in the list.

My fix keeps the 16-unit ceiling so the file format and any reader expecting that bound stay valid. Then I step back to a grapheme boundary. Names that already fit are returned unchanged. Otherwise a QTextBoundaryFinder in Grapheme mode is placed at position 16. If that position is not a boundary, it moves to the previous one, and I take left() of that position, clamped at zero. Checking only isHighSurrogate would fix emoji but still split combining sequences, so the grapheme finder covers both cases in one place. Sixteen emoji are 32 units, and position 16 falls exactly between the eighth and ninth emoji, so eight are kept. Clusters that fit must survive intact: fourteen letters plus the emoji fill exactly 16 units, and fourteen letters plus the accented e do too. The trailing character after each of them is what gets dropped.

A data-driven test should cover the split and fitting cases for emoji and combining marks, plus the all-emoji name. It should check both the in-memory entry and the file bytes. The soak test needs adjusting as well. It recorded name.left(16) as the expected name, so it should instead accept any shown name that is a prefix of what was typed. It should also assert that saved names are valid UTF-16, and its random names should not themselves end on half an emoji.